When the desktop canvas draws a wide pen straight onto an image, the polyline is written span by span. Where segments and their round joins overlap, pixels get written more than once. Each pixel of a wide path should be written exactly once, after the whole path has been rasterised.

Right now WidePath, on the direct-image path, hands RasterWidePolylineWith a SpanWriter built over the QImage and the pen colour. Every span that the segment shapes produce is written to the image as soon as it comes out. With round ends and joins, neighbouring segments cover many of the same pixels, so those pixels are written again and again. I want to collect the spans per column while the path is rasterised and write each covered pixel once at the end. That is the job of a ColumnCoverage member, coverage_, kept next to shapes_. Keeping it as a member probably lets its buffers be reused across calls rather than reallocated. The painter draws nothing between Begin and Finish, so deferring the writes is fine.

Begin takes the image bits as 32-bit words, a stride worked out as bytesPerLine divided by sizeof(QRgb), the pen's rgb and the clip. This assumes the direct image has a 32-bit format, and DirectImage should be checked to confirm that. An empty clip, where Right <= Left or Bottom <= Top, returns early, before Begin is called. Tests should cover three things: the output matches the old span-by-span result, closed and open paths behave the same, and an empty clip leaves the image untouched.